Grabbing a frame from interlaced video with fast motion still gives a combed picture. The existing test checks that the grab is close to the first field's picture, but that check alone lets woven field lines through. The deinterlacer is given a frame with nothing after it, so it has no sign of motion and leaves both fields woven together. Grabs of interlaced frames should come out clean, with no more line-to-line structure than the source picture itself has, and the test should verify this.

Today FrameFilter::Apply feeds the decoded frame into the filter graph. For an interlaced frame it then sends end of input at once, so the deinterlacer, which holds a frame until it sees the next one, gives up the held picture. The trouble is what that picture holds. With only that one frame, the deinterlacer in effect compares the frame with itself. It sees no motion and keeps both fields woven, so moving content combs. The fix is to give it the frame that really follows. VideoDecoder already tracks the next picture through has_next and next_time, so I expose it as next() and pass it from Deliver into Apply as a new `following` argument, or nullptr when the stream has ended. Apply clones that frame and adds it to the graph before end of input.

I only feed the following frame when its width, height and format match the current one. A mid-stream change would mismatch the graph, and in that case I fall back to the old path of end of input alone. If the clone fails I also just send end of input. Without a following frame the behaviour is as before, so the last frame of a stream is probably still woven. The graph is still marked spent either way.

The test needs a measure that sees combing, not just mean error. I am adding LineStructure: for each interior row it takes the mean absolute difference, over all channels, between twice the row and the sum of the rows above and below. The grab must score lower than the reference .rgb picture for the same instant. That ties the bound to the content rather than to a hand-picked number, and it catches weaving that a mean error below 6 can miss.